The path! datatype and its lit-path!, set-path! and get-path! kinds are registered by filling action tables by hand, slot by slot. The make, to, form and mold actions and the kinds' molds sit in the public namespaces even though only registration uses them. Type checks and error raising are spelled out locally instead of using the shared forms the block and number code are moving to. I want this file brought in line with those datatypes, with a smaller public surface and the same behaviour for making, converting, forming and molding paths.

Today path::init builds a DatatypeRecord for TYPE_PATH with TYPE_BLOCK as parent and the name "path!". It fills every slot with INHERIT, then sets make, to, form and mold, and nulls random, sort and trim. A small Kind table then loops over lit-path!, set-path! and get-path! and gives each an all-inherit record with its own mold. It works, but each datatype carries its own copy of this ceremony, and the slot-minus-one indexing is easy to get wrong. I want path! on the same Row::inheriting() builder as the other datatypes: set<SLOT_MAKE> and the like, and omit<> for random, sort and trim. The id goes to register_type separately. The explicit parent and name drop out of the call, so I still need to check that the central type table supplies TYPE_BLOCK as path!'s parent and the "path!" name. Otherwise copy would stop being inherited from block!.

The action functions themselves are the second problem. path::make, path::to, path::form, path::mold and the three kind molds are reachable from anywhere that includes the path header, yet nothing but registration should call them. I'll put each in an anonymous namespace inside its own named namespace. That brings a snag. path::init has to register the kinds' molds, and those are defined later in the file inside lit_path, set_path and get_path. I don't want to move the kind namespaces above path, because their molds call path::mold. So I'll declare a register_kinds function in the file-level anonymous namespace near the top. I'll define it at the bottom, after all three molds, and call it from path::init. That keeps the same order as the old Kind table: lit, set, get.

The block side is changing at the same time. block::to becomes the public block::convert, block::make goes internal, and the local block_like and is_number helpers give way to shared is_any_block and is_number. path::make and path::to have to follow. A block-like spec and the fallback in to both go through block::convert. The integer/float/percent test becomes is_number, which probably covers exactly those three, as the float code's use of it suggests. I should confirm that before relying on it. Errors switch from fire(Category::script, err::bad_make_arg, …) to fire(err::script::bad_make_arg, …), the form the neighbouring datatypes now use.

Edge cases to keep in mind. path::make accepts percent! for capacity where block's make accepts only integer! and float!. That difference has to survive, so path keeps its own make and its own capacity_of rather than borrowing block's. A capacity below 1 still gives 1. to with an object!, typeset! or map! still wraps the value as a single step through block::holding. I'll write short comments above make/to and form saying this. Form joins steps with "/" whatever their new-line flags and gives "..." for a path already being written. It still calls write_steps with molding off.

Nothing outside this file should have to change for path's sake. The point is that nobody outside calls these functions. A build will show any caller that did.

Tests should pin down several things. make path! from a block gives a shallow copy, and from 0, a float and a percent gives an empty path. A non-number, non-block spec raises script bad-make-arg with path! as the datatype. to path! of an object gives a one-step path. Molds of 'a/b, a/b: and :a/b keep their marks. random, sort and trim on a path are refused, and copy still works through block!.